The win32 control layer carries two helpers that nothing calls any more. One measures a text's width in the control font, and the other reports whether a top-level window has any controls. Drop them, along with their declarations and the include that only they need, so the layer stays small and doesn't pretend to offer services nobody uses.

ControlTextWidth converts a Windows-1252 string with PzeWin32_Utf8FromCp1252 and sizes it with TTF_SizeUTF8. It returns 0 when there is no font, when the text is empty, or when sizing fails. It is the only reason this file includes win32/pze_internal.h, and the only reason the header includes <string>. HasControls walks the window tree through KindOfControl and FindControl. As far as I can tell, neither has a caller left, so I remove both definitions and their declarations rather than keep dead code with an untested zero-width fallback. I keep ControlFont and ControlLineHeight, since they are still declared and used, and ControlLineHeight's kLineHeightWithoutFont fallback does not change.

Removing the includes is the risky part. Anything else in this file that uses pze_internal.h, and any file that gets std::string only through the font header, would stop compiling, so I need to grep for those. A full build is the real check here: no behaviour changes, and existing tests of control layout and painting should pass as they are.